Tarnwick, the Finger server, keeps no record of the queries it answers, so an operator cannot see who connected or when. I want an option to append one line per connection to a file, or to standard output, set either on the command line or as LogFile in the settings file, with the command line taking precedence. SIGHUP should reopen the log so rotation works. The help text should describe this, and should also say that the server listens on both IPv4 and IPv6.

The options file keeps every option as one row in kOptions, each pairing a name, a short letter, a value placeholder, an error message and an Apply function. A value-carrying option like --user takes an Apply function that sets options->Error when the value is empty and stores the value either way. A new option therefore needs one row with FILE as its placeholder and one ApplyLog function. That function stores the value into a new LogPath field on ProgramOptions, which is empty when the option is not given. I reuse the same message text in both places, including the hint that "-" means standard output. I follow the table pattern rather than special-casing the option in the parser, since the header comment says new options go there.

PrintUsage currently says the server serves on port N until SIGINT or SIGTERM and that SIGHUP re-reads the settings file. Both statements need extending. SIGHUP now also reopens the query log, and the engine listens on IPv6 as well as IPv4 (the run loop warns when IPv6 is missing). I rewrap the paragraph and add two lines: --log appends one line per connection, and LogFile= in the settings file does the same, with --log winning. The merge of the two sources probably happens in main and still needs a look, so that the precedence the help text promises is really enforced.

Tests should cover three things. --log with a path sets LogPath and leaves Error empty. --log with an empty value yields exactly the new message. When the option is absent, LogPath stays empty.